In the test covering command-output paths, JSON output and silence, the loop over "relatorio", "mapa --velocidade" and "validar" runs "validar" twice. The first run passes "-j1", which validar may not accept, and its result is then overwritten. Each command should run exactly once, with the arguments it really takes, so the test is easy to read and its failures are clear.

Right now the loop builds each command line by appending " --json -j1 " and the folder to the command name. For "validar" it then checks the name and calls SoSaidaPadrao a second time with "validar --json " plus the folder, overwriting r. So validar runs once with an unneeded "-j1" and once correctly, and only the second result is checked. The first run costs time and writes erros.txt for nothing. If validar rejects -j1, which is probably why the special case exists, that run is just noise.

Rather than keep a special branch, I'll put each command's full argument prefix into the list itself: "relatorio --json -j1 ", "mapa --velocidade --json -j1 " and "validar --json ". Each entry ends in a space, so pcComando concatenated with szPasta forms the command line, and there is one SoSaidaPadrao call per entry. The checks that follow stay as they are: exit code 1, the output is valid under ValidoNoEsquema, and the per-line inspection. SCOPED_TRACE now reports the full arguments, which makes failures clearer.